Zlib decoding and CRC-32 checks in the extractor should move off zlib and onto libdeflate. The test-side tank writer computes content CRCs with zlib's crc32_z, so it should switch its CRC to the same library. Compression in the writer must still match the game's Tank Creator byte for byte.

Today the writer's encodeContent computes the content CRC with zlib's crc32_z and compresses with zlib's compress at its default level. The extractor now gets its CRCs from libdeflate through its own helper. If I keep zlib here, the test writer and the code under test agree only because both libraries implement the same polynomial. I want the checksum in the writer to come from the same library as the reader's, so I switch to libdeflate_crc32, starting from 0, which matches how the reader starts. It returns uint32_t directly, so the cast goes away.

I deliberately keep compressZlib on zlib. libdeflate would emit different deflate streams, and the stored bytes should stay identical to what the game's Tank Creator writes. I add a comment saying that, so nobody "finishes" the migration by mistake. That means the writer includes both headers. The existing round-trip tests should still pass: the writer's CRCs must match what the reader recomputes from the index and each file.